The audio network-cancellation benchmark sets up its own loopback listening socket by hand: socket creation, bind to loopback on an ephemeral port, listen, and reading back the assigned port. Other benchmarks probably need the same setup. I want that setup to live in one shared place, so that each benchmark gets a listening loopback socket and its port in one step. Failure should still be reported and should exit.

Today `silentServer` creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and calls getsockname to learn which port the kernel chose. If any of those steps fails it prints "audio-net-cancel: listen" through perror and exits with status 1. Then it starts a detached thread that accepts clients and pushes them into `held` under `lock`, and it returns the port converted with ntohs. None of that boilerplate is specific to this benchmark, and copying it into every benchmark that needs a dummy server invites drift.

I'll move it into a shared helper, `bench::listenOnLoopback`, in a new loopback header. It takes the caller's name, which is used as the error prefix, and a port reference to fill. It returns the listening fd. With that, the arpa/inet and netinet/in includes are no longer needed here. sys/socket stays because accept is still called in this file. I chose an out-parameter for the port so the fd stays the return value. The helper has to keep the current failure behaviour, which is perror with the caller's name followed by exit(1). It also has to return the port in host byte order. The accept loop and the return value of `silentServer` should behave exactly as before. The benchmark's cancellation timings are the real check here: connections should still open and hang silently.